The tool prints dates as ISO 8601 but cannot read one, so users cannot give a date as text where a command needs one. JSON output also turns non-UTF-8 names into U+FFFD, so scripts cannot recover the exact name.

Today the shared utilities only go one way. `format_date` turns a `UTCDateTime` into ISO 8601, and `date_is_set` treats zero as "never". `append_json_string` replaces invalid UTF-8 with U+FFFD, so that part is lossy. I am declaring `parse_date` beside `format_date` so that its output can be read back. It accepts a date alone, a date with minutes, optional seconds and a fraction, and either 'T' or a space as the separator. A missing zone means UTC, and 'Z' or a ±hh[:mm] offset are also accepted. I convert days-from-civil to seconds since 1904 myself, so I do not depend on `timegm`. The result is refused if it falls before 1904 or beyond 48 bits. The fraction is rounded to 1/65536 and capped at 65535.

Beside it I am adding `is_utf8`, so that `JsonWriter::name_field` knows when to emit the extra hex bytes field. Tests should pin down a round trip through `format_date` and the rejection of 1903. They should also cover Feb 29 in a non-leap year, a +01:00 offset shifting the result, trailing garbage, and an empty fraction. For `is_utf8`, they should check truncated and overlong sequences.